The command-line tool for the instrument still starts a full GUI application for every job and quietly switches to the "offscreen" platform. It does this because the shared settings code runs real modal dialogs for the passcode and for transfer progress. So a plain read or write over ssh or in CI still depends on the GUI stack. Jobs should run under a plain core application with no display or GUI platform at all. Only printing a report, which needs fonts, should still bring up a GUI application.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and always builds a QApplication. Inside, TTerminalPrompts::Exec recognises TFrmPasscode and fills its line edit from the command-line passcode. It also runs TFrmTraffic modally, polling its progress bar to print progress. That is why a GUI application was needed. The prompts interface now gets WatchProgress, Passcode and Signal, and the settings transfer no longer builds those dialogs. So the terminal prompts can answer the passcode from GivenPasscode and report progress from TProgress's Caption, Position and Maximum. Exec can reject outright because there is nothing to show. I rename the member to GivenPasscode because it would otherwise collide with the new Passcode() method, so RunCommand's assignment changes too.

With dialogs gone, main can build a QCoreApplication by default. The report is the exception: laying out text for the PDF needs fonts, which need a QGuiApplication or QApplication. I keep QApplication for it, still on "offscreen" unless a platform was set, and hold either one in a unique_ptr<QCoreApplication>. Deciding which one means looking at argv before any application exists, so I scan the raw arguments for "report". This is a crude check: any argument equal to "report", even a file name, selects the GUI path. That is harmless because it only costs the heavier application. I should check that no other job, such as preview or the printer setup path, also lays out text. I also need to confirm the message handler is still installed first.

A test should run a non-report job with no QT_QPA_PLATFORM and no display and see it succeed. It should also check that a missing passcode still prints the --passcode/QV_PASSCODE hint and stops with "refused", and that the report job still produces its PDF.